Building the small list thumbnail for a JPEG photo currently decodes the whole photo, which is slow for large camera files. Most cameras already embed a smaller JPEG preview in the file. When a suitable preview is present, the mini-thumbnail should be made from it, and it must look the same as one decoded from the photo. Damaged or missing previews must never break the thumbnail.

Right now `Picture::MakeMiniThumbnail` calls `LoadMiniThumbnail`, which decodes the full picture through `SourcePicture` and scales it down. The metadata side already wraps exiv2 for `ExifReader`, and exiv2's `PreviewManager` can list a JPEG's embedded previews. So I'm adding a reader next to it that returns the raw JPEG previews. It opens only files whose extension maps to `FileKind::kJpeg` and that are regular files, and it keeps only `image/jpeg` previews. It skips previews whose known longer side is below the requested minimum. A size of 0 means unknown, so those previews are kept and checked after decoding. Empty or null data is dropped.

Error handling matches the reader's promise. `bad_alloc` is rethrown, and any other failure clears the list, because a half-read preview list is not worth trusting and the photo itself can still be decoded. Whether a preview can actually stand in for the photo is a separate decision, made in `SourcePicture::ScaledFromPreview`. It covers aspect ratio, black bars, colour conversion and size, so the reader stays a plain extractor. The tests need to cover several cases: every sample gives either no previews or data starting with 0xFF 0xD8, TIFF files and missing files give none, Canon_40D gives previews at 62 but none at 100000, and thumbnails built from previews match decoded ones at every rotation.